Several statements in the chart rendering and image saving code, and in the code and tests around them, do not match the project's formatting style. They wrap oddly or break below the line limit. They should read the way the project's formatter lays them out, so that later diffs stay clean.

In this file, two statements are hand-wrapped differently from how the formatter lays them out. One is the starting y computation in PaintFooter. The other is the error return in SaveChartImage that joins the file name with writer.errorString(). The first fits on one continuation line after "double y =". The second puts false on its own line and the whole message on the next. The same drift shows up in ChartImageService::SaveGraphImage (its parameter list and the SaveChartImage call), in the test's case table, in a nested ternary's alignment, in an EXPECT_NE and in a lambda signature. I reflow all of these together. Separately, the main window source picks up an include of graphs/ChartImageService.h.

None of this should change behaviour. The footer y value, the error message text, the JPEG quality argument and the test expectations stay exactly the same. So the existing ChartImageService and ChartRenderer tests are the check. No new test is needed beyond confirming they still build and pass, and that the formatter leaves these files untouched.